When a script is compiled for the agent, the communication family's network instructions NC, ND, NI, NO and NS produce no function at all, so agent scripts that open, use or close a network link cannot run. The family should build working agent versions of these five, so agent scripts can do network exchanges the way non-agent scripts already can.

Right now CreateCommFunction has a guard for NC, ND, NI, NO and NS. When agentGeneration is set, it returns nullptr for these five, and a FIXME says the agent forms were waiting on the agent's communication instructions. With the flag clear, control falls through to the normal switch, where NO and the others map to their usual classes. Those agent instructions are now ready to use: the V4 network connect, disconnect, input, output and start classes in CommAgentInstructions.h. So I can turn the refusal into real construction. Each one takes the same tokens, variables and thread arguments as the regular classes.

I keep the agent branch in front of the general switch and give it its own default that breaks. That way, any other code under the agent flag still reaches the shared switch, and the non-agent path stays as it is. I think this is cleaner than adding agent checks inside every case of the main switch. The agent classes probably need TCommThread to repaint the status bar and to bracket comms activity from another thread, so those hooks are added alongside. A test should check two things: each of the five codes with the agent flag gives a non-null V4 instance, and with the flag clear the original classes are still returned.